The document header stops compiling when a source file includes the terminfo header before it: the parameter names `lines` and `columns` in `HyperDocument::render` and `restoreSize` clash with terminfo names. Terminal code needs both headers, so this must work in either order, with the same behaviour.

Right now `render` and `restoreSize` take the visible area as parameters named `lines` and `columns` and copy them into `areaLines` and `areaColumns`. `term.h` defines `lines` and `columns` as macros for the current terminal's capabilities. The terminal code I'm adding includes `<term.h>` first and then `hyper/document.h`, so the preprocessor would expand those parameter names in the declarations. The cause is only the names. The logic is fine.

I could `#undef` the macros after including `term.h`, but that would hide them from any code that uses the terminfo values. I could also require a fixed include order, but that breaks quietly the next time someone sorts includes. Renaming the parameters to `areaHeight` and `areaWidth` avoids the collision for good and matches the fields they fill. I need to rename them in both the header declarations and the definitions. `newRows`, `newCols`, `rows` and `cols` stay as they are. Callers pass arguments by position, so nothing else changes. The test that matters is that a translation unit including `term.h` before the document header compiles. The existing behaviour, the area size stored by `render` and `restoreSize`, should stay the same.